Loading an asset database still copies almost every record's text out of the file. Short texts are matched through a hash table so repeats can share one buffer, and every other text gets an allocation of its own. For large databases this costs time and memory for texts that are usually never edited. I want a load to leave each record's texts where they already lie in the file's decoded bytes, with the records holding those bytes. Every text must read back exactly, copies of records must share the texts, and an edit to one record's text must not affect any other record.

Today a BodyReader reads the body through a window that it refills and moves, so any pointer into it is only good until the next refill. SharedTexts::Read works around this by hashing each text of up to kMaxBytes into one of 256 slots. A text equal to the kept one takes that buffer, with shares counted in batches. Anything else goes through Take into the load's StringStore or onto the heap. Every short text is still touched twice: once to hash it, and once more to compare or copy it. Long texts such as descriptions and paths never share at all.

The fix is to stop moving the bytes. When a reader is built with keep set, it reads everything that is left into one Vok::TextBlock, a window at a time, and never relocates it. A pointer taken from it then stays valid for as long as the block has a holder. That makes the hash table unnecessary, because equal texts cost nothing extra when neither one is copied. I am cutting SharedTexts down to its last-pooled library names and dropping kMaxBytes, the slots, Read and ReadOwn. A record keeps the block through ShareBlock. Counting one atomic holder per record would be the same cost the slot batches avoided, so ShareBlock adds holders kShareBatch at a time and hands out the spares. Finish lets the reader's own hold go.

A stored text is a 4-byte length n followed by n bytes. It can only be referred to in place if a NUL ends it inside those bytes. I find the first NUL and write its position over the length word, so the text carries its own length from then on. If the first NUL sits at index 0, the text is empty and is cleared. If there is no NUL at all, the text is copied into a Vok::String. The inline ReadRecordText handles the common case, where the whole text already sits in the bytes read. The check n - 1 < held - 4 covers both n >= 1 and the fit in a single unsigned compare. Everything else, including n == 0, a text straddling the end of what has been read, and a reader without a block, goes to ReadRecordTextAnyWay through Take. That path can still refer in place when a block exists, because Take's bytes are the block's own. Overwriting the length word needs a const_cast there.

KeptTextLength scans 16 bytes at a time with SSE2 and clamps the NUL position to n. Its loads may run past the text's end, so the kept block has to carry room for 16 bytes beyond its last byte. I need to confirm that the block allocation provides this. Without SSE2 it falls back to memchr.

Other code has to follow. PutText and TextBytes need RecordText overloads. The record's text fields become RecordText, and copy assignment shares them with ShareFrom while also taking over the other record's loadedBytes_. PrefetchTexts should skip texts in the block, because those are not freed one by one. The keyword list stays a Vok::String. The writer and any StringStore plumbing for the load probably need a look as well.

The old RepeatedShortTextsShareOneBuffer test no longer describes the behaviour. Its replacement should load texts that repeat, that differ only in case, that are 40 and 41 bytes long, and that are empty. Each must read back exactly. Editing one record's text must leave the others untouched. The fallbacks deserve coverage too: a text without a NUL, and one crossing a window boundary.